Clicking to open an update's download or release notes can look fine but then do nothing. The system opener accepts the location and only fails afterwards. When that happens, the user should see a banner naming the site that could not be opened and giving the reason, not silence.

In the AppModel constructor, banners from ScanSession and SystemTools already go to showBanner. The update checker, though, only hands back a bool from openDownload and openReleaseNotes. That bool says whether the opener accepted the location. A late failure, such as the opener process exiting with an error, never reaches the model. The opener now takes a failure callback, and UpdateChecker turns that callback into an openFailed(url, reason) signal. So the model only needs to listen for the signal and raise the banner, with the title from UpdateChecker::openFailureTitle(url) and the reason as its text, passing true like the other error banners probably do.

I make this a queued or auto connection, not a DirectConnection like its neighbours. The failure is told later on the calling thread anyway, so nothing is gained by forcing it direct.

The checker guards its emit with a QPointer, so a failure that arrives after the checker is gone emits nothing. The checker's tests already pin the signal's url and reason and the title text. What is left to check is that a model-level test sees the banner. That test probably belongs next to the existing reveal-failure banner test.